When the autosave keeps a copy at start instead of reopening it, the user gets no reason. The copy may be kept because its project was saved after it, or because another station holds the project. Both reasons should be shown in both shipped languages, so the user knows why the copy stays.

The catalogue test ShippedCatalogueHoldsEveryMessageInBothLanguages maps each message, keyed by set and number, to its expected argument count. For the autosave it now lists 4921, 4922, 5301 and 5302 in set 11. These cover a failed write, the folder another station holds, copies not reopened at start, and a list that cannot be read. There is no message for why a particular copy is kept. I add two entries, 5303 and 5304, in both languages. 5303 takes no arguments, because "the project was saved after this copy" needs nothing filled in. 5304 takes two, probably the station and the project or path it holds.

The test should require both numbers in both languages with exactly 0 and 2 placeholders. A wrong count in one translation should fail it. I also extend the comment above the block to name the two new reasons. The catalogue files and the start-up code that chooses a reason still need the matching updates, and their placeholder order must agree.